Hit testing and painting ask a control for its current look several times per click, and each call looks up the look weights once per look. The answer should stay the same, including when there are fewer weights than looks or more, but cost less.

Today `LControl::GetCurrentLookIndex` walks every entry in `mLooks`. For each one it checks that the look exists and calls `GetLookWeight(i)`, so the weights are fetched again for every look. I plan to read `mLookWeights` once through `GetData()` and loop only up to the smaller of the two counts. I will test the weight first, since that check is cheaper. This is only correct if `GetLookWeight` returns zero, or at least nothing positive, past the end of the weights. That is probably how it behaves, but I still need to check. A weight that sits past the last look has no look behind it, so stopping at the minimum drops nothing. While I am in this file, I can see that `ClampToExactRange` in `GetLookRect` never actually limits anything. The client rect is `int32_t`, so every value already fits well inside ±2^52, and a plain `ToDouble()` conversion gives the same result.

The existing test already covers the first weighted look that exists. I'll add the mismatched lengths. With weights {0, 0, 1}, the only positive weight lies beyond the looks, so the result must be -1. With weights {0}, the looks outnumber the weights, so the result must also be -1. With weights {0, 0.5}, the look at index 1 is both present and weighted, so the result must be 1.